Each UI test that needs a preloaded schedule writes basicEntries and advanceSchedules straight into the app context's document, then resets the session model by hand. The two copies can drift apart. Tests should load and read the document through one shared fixture path, so that loading and reset always happen together.

In this file, ShowSample copies SampleDocument's basicEntries and advanceSchedules into fixture.app.context.document one field at a time. It then calls form->session().model().resetDocument on it. rowDescriptions reads the same context document back by reference. The same three-step pattern is repeated in the key, drop, list-command and document-command tests. Each copy risks forgetting the reset or copying only some fields. It also ties the tests to the document living in the app context. I want MainWindowFixture to offer one call that installs a whole document, and one accessor that returns what the window currently holds. Then tests stop touching the context or the model directly.

Here ShowSample becomes fixture.setDocument(SampleDocument()), and rowDescriptions takes its reference from fixture.document(). The processEvents call stays, because the rows are described only after the list change completes. The other fixtures that defined their own document() or setDocument helpers need to drop them in favour of the shared ones. Tests that edited the context document in place need a new approach: copy the document, change the copy, and set it. The existing row-description comparisons should keep passing unchanged.